A swipe list holds on to its pressed cell, its cells and its scroll indicator even after one of them is deleted from the layer tree, for example mid-press or between scrolls. A later press timer, release or scroll can then reach a layer that no longer exists. The list should drop anything that has stopped being its child and carry on working with what remains.

Today the swipe list remembers the pressed child, its list of cells and the vertical indicator ("list_vscroll") and uses them later, on the press timer, on release and when content is placed. It does so without checking that they still belong to it. If the layer control deletes one of them in between, those references dangle. The same need shows up in the paged list, the scroll bar's page and thumb, and the host's focus and capture. So the fix probably belongs to a shared pattern: a container lets go of a reference when the child leaves its tree, rather than checking for a dead layer at each use site.

The behaviour to pin down: after a press on cell 2 and the deletion of that cell, GetPressedChild returns null. Firing kPressTimer then does nothing, and the release clicks nothing. GetCells still reports 5, so the list does not rebuild or shrink its pool at that point. Once the indicator is deleted, PlaceContent still scrolls, and the shown items become 10 to 14 with no indicator to move. The test reopens the anonymous namespace, which in this file is the same unnamed namespace as before, and it uses the existing Swipes fixture.